The benchmark decides the viewer's first frame is up by reading one pixel of the grey panel at the bottom of the window. The pixel position and the expected grey are typed in by hand, worked out from the panel's corners, the 320 by 240 view and the 640 by 480 window. If anyone moves the panel, recolours it or changes the window size, the check quietly reads the wrong pixel and times out. The benchmark should follow the viewer's real geometry and colour automatically.

Today the benchmark holds PANEL_X = 10, PANEL_Y = 470 and PANEL_GREY = 179. A comment explains where they come from: the panel spans x -158..158 and y -118..-90 of the 320 by 240 view and is drawn in grey 0.7. panelShown reads the pixel there and accepts each channel within 2 of that grey. Nothing ties these numbers to the drawing code, which keeps its own literal corners, colour and window size.

The panel corners, colour, view half sizes and default window size are moving into a shared header, render/view_geometry.h, so I include it here and compute the pixel from it. I take a point 3 units in from the panel's lower left corner, clear of the caption, and map it to window pixels. x becomes (VIEW_HALF_WIDTH + PANEL_LEFT + 3) scaled by DEFAULT_WINDOW_WIDTH over the view width. y counts down from the top of the window, so it uses VIEW_HALF_HEIGHT - PANEL_BOTTOM - 3, scaled the same way by height. The header's float grey is named PANEL_GREY, which clashes with the local name. So I call the 0..255 value PANEL_PIXEL_GREY and round it with std::lround, which needs cmath. Plain truncation would turn 178.5 into 178.

If the shared values keep the old numbers, the result is still 10, 470 and 179, so nothing should change in behaviour. The cast to int truncates the scaled position, which is fine for an interior point. A test should confirm the benchmark still finds the panel. It should also pin that the computed pixel falls inside the panel and below the caption's lowest line.